When a printed title, such as a file name, holds a character outside the Basic Multilingual Plane (an emoji, for example) and is too long for a line, the forced cut inside the word can split the surrogate pair. This leaves a broken character at the end of one line and another at the start of the next. The cut should keep such a character whole.

In TPrintRun::PrintText, a word too wide for a whole line is cut when lineEnd is still 0 and m_PenX is at or before m_LineLeft. The cut point becomes n, or 1 if n is 0. The text is a std::u16string, so n counts UTF-16 code units and not characters. If unit n-1 is a high surrogate, DrawText gets half a pair, and the remaining text starts with a lone low surrogate. I plan to step lineEnd back by one when the unit just before the cut is a high surrogate (0xD800–0xDBFF). That pushes the whole pair to the next line. I only do this when lineEnd is above 1, so a line always makes progress and never loops on an empty cut. I check only the high half because that is the only way a cut position lands mid-pair.

The test builds a file base name of 88 'a's, then U+1F600, then 10 'b's. I assume it overflows right after the first half of the emoji, so the first title line should hold exactly the 88 'a's. The second line should start with the intact emoji followed by the 'b's.